When the operator selects a unit that is not in the chain, the panel only blanks the identity box. The output, isolation-relay and sense-relay switches keep showing whatever the previous unit had. It looks as if the missing unit exists with those states, and nothing on screen says why the identity is empty.

The panel should say "Unit N is not in the chain" in the identity box. Each of the three switches should show as neither on nor off, with that reason attached. Error-queue messages read during this check should be cleaned of quotes and line terminators the same way as on the main status line.

Right now `showMissingUnit` sets `unitMissing`, writes a single space into MAIN_ID_TEXT and MAIN_REV_TEXT, forgets the readings and blanks the soft-limit boxes. It never touches MAIN_OUTPUT, MAIN_ISO_RELAY or MAIN_SENSE_RELAY, so they keep the last values set for the previous unit. The switch code can now show a switch as not known: it sets the value to NaN so the control reads as neither on nor off, and puts the reason in its tooltip. `showSwitchesNotKnown` applies that to all three switches at once. I'll build the message once from `channelStr`, put it in MAIN_ID_TEXT, and pass it to `showSwitchesNotKnown` with a "Not known: " prefix. The tooltip then reads as an explanation while the identity box carries the plain sentence. I still need to check which header declares `showSwitchesNotKnown` so this file sees it, probably through `status_line.h` or `link_state.h`. MAIN_REV_TEXT stays blank, and `channelStr` stays as addressed.

This file also has its own `plainMessage`, which strips trailing CR/LF and drops quotes only when the text has at least two characters and starts and ends with a quote. The status-line code had a separate char-buffer version. That one strips a trailing quote and then a leading one if present, so the two copies already disagree on a message with only a closing quote. The status line is now getting a shared `errorQueueText` with the latter behaviour. I'll delete `plainMessage` and call `errorQueueText` in `confirmedMissing`, both for each queued entry and for the shown message, so every path presents queue text the same way.

The test for a missing unit should pin down several things:
- MAIN_ID_TEXT equals "Unit 3 is not in the chain".
- MAIN_REV_TEXT stays " ".
- Each of the three switches reads 0 with the greyed, dashed "not known" styling.
- Each switch's tooltip carries the reason.
- The existing checks on `errorCode` being -241 and on empty readings still hold.